Starting up the piano is slow because loading the sample set takes too long. Every piano slot and both metronome sounds are read and decoded one file after another on a single thread, even on machines with idle cores. I want the whole set to load noticeably faster. Behaviour must stay the same. Each file still belongs to its fixed slot. A missing or unreadable file still leaves only its own key silent and prints a message saying why. The "too many samples" guard must still hold. Loading a single sample on its own must keep working.

Right now loadPianoSounds calls loadSampleAtSlot once for each of the kNumPianoSlots files, and loadMetronomeSounds does the same for the hi and low clicks. Each call checks numSampleListEntries_ and the slot bounds, claims the slot, runs mav::readFile, and then stores the samples. Everything happens in sequence. Most of the cost of a load is the decode, along with first touching the freshly allocated sample buffers. That work is independent per file, so it parallelises naturally. The bookkeeping step is not: it increments numSampleListEntries_ and writes into the slot table.

My plan is to split each load into two phases. First comes a parallel decode phase. Every worker writes only into its own entry of a results vector indexed by file, holding the samples, the error and an ok flag. Work is handed out through an atomic counter, so uneven file sizes even out on their own. Second comes a serial commit phase on the calling thread, which walks the files in order. I'll pull the slot check out into claimSlot so loadSampleAtSlot and the batch path share the same guard and the same "Too many samples loaded." message. In the commit phase a failed claim skips the file, a failed decode prints the path, the error and the slot number, and a success goes through setSampleData. The slot is claimed before the decode result is checked, so a missing file still uses up its slot, the same as today. I'd rather keep shared state off the worker threads than add locking around setSampleData.

I'll cap the helper count at three, leaving the caller as the fourth worker. It comes from hardware_concurrency minus one, after clamping that value to at least one, because hardware_concurrency can return 0. I'll also stop launching helpers once there are no more files than threads, so the metronome pair gets at most one helper. Each worker keeps one scratch byte buffer that it reuses across files, which needs a readFile overload taking scratch. That overload goes in the codec header, and the old three-argument form forwards to it. The unpack path in the codec is also being reworked to size its output exactly and decode branch-free. The loader doesn't depend on that, but it helps the same goal.

mav::readFile has to be callable from several threads at once. The unpack code shown only touches its arguments and a constexpr table, so that part looks fine. I still need to check that nothing else in the read path uses shared static state.

Tests should pin down a few things. A directory with one missing piano file should leave exactly that slot silent while the neighbouring slots hold the right data. Slot-to-file mapping should be identical to what the serial loader produced. Going over capacity should still refuse. Decode results for the scratch overload should match the plain overload byte for byte.